When making a tile set fails in a folder the make created, the cleanup removes the lock file and the top folder without holding the lock, so a run waiting on that lock can end up locking a file that is no longer at the lock's path. Parent folders the make created also stay behind. The exclusive lock may fail on some file systems. A failed make should remove only what it made, and only while it holds the lock alone.

Right now the launcher's makeSet decides "fresh" by whether the folder existed beforehand. After a failure it deletes the lock file and calls rmdir on that one folder, outside any lock. A second run may already have the lock file open, or be blocked in take(). Once the file is unlinked, that run locks an inode nobody else can reach, and a third run creating a new lock file at the same path will not see it. So take() must check, after the lock is granted, that the file it locked is still the one at the lock file's path. If it is not, it lets go and reports. I declare heldAtPath() for this check and track held_ and create_ for it. I also want openFile to open for writing where the user is allowed to, because some file systems refuse an exclusive lock on a descriptor opened read-only. readOnly_ records when that was not possible, and openFailure builds the error message.

The cleanup moves into FolderLock as removeWithFolders. It takes the folders makeFolder now reports in `created`, outermost first. It removes the lock file, then each of those folders that is empty, and it does nothing unless the lock is held alone. That way a folder that already existed, or that another run has begun filling, is left alone. The launcher then calls tileset::make directly. Tests should cover: a failed make into a new nested path leaves none of the folders it made; an existing folder survives; and a waiter whose lock file was removed takes the lock on the new file at the path.